When smooth scaling is on and a picture is prepared on load to fit the screen, the full image is still decoded first. A large camera JPEG is decoded at full resolution and then averaged down, which is slow. Loading should only decode as much of the picture as the fit needs. The fitted result must stay exactly as it is today.

Right now LoadPictureFile and LoadPictureData always get a full-size picture from imaging::LoadPicture or DecodePicture. Only after that does FitPicture shrink it, with its own inline width/height ratio computation. The decoders have no way of knowing how large the picture needs to be. So the JPEG decoder can't use a reduced DCT scale, even though the control will immediately throw most of the pixels away. The imaging layer is gaining an optional box to fit into, so these two loader declarations need a trailing fit argument that defaults to empty. Existing callers then keep full decoding. I'm also adding a SmoothFitBox() query on the control. It returns the control's size only when SmoothScaling and PrepareOnLoad are set and ImageSize is 0 or 2, which are the fit modes. Otherwise it returns an empty box. Both LoadPicture overloads pass it along.

The tricky part is that a reduced decode changes pw and ph. If the fit were computed from those, it could come out differently by truncation. So FitPicture should compute from FullWidth and FullHeight when the decoder reports them, using a shared FitInto that keeps the minimum of 1 on each side. Mode 0 still uses the existing `larger` check, and that check probably needs a look with reduced pictures. Tests should check that FitInto agrees with the old arithmetic, including very thin pictures. They should also check that a box-decoded JPEG ends up at the same fitted size as a full decode.